Batch protection can write its result over a source drawing. This happens when the output path resolves to the drawing being processed or to another drawing in the batch, for example through another spelling, a link, or a relative path. A source drawing must never be overwritten. In that case the run should report the file as failed, give a clear reason, and carry on.

Today protectAndSave settles the output path in three steps. It asks about overwriting when needed, and it falls back to uniqueFileName when the user declines. Then it hands the path straight to saveAsVersion. Nothing checks whether the final path is the source itself or another drawing still queued in options.sourcePaths. Folder spellings like "src/./", "other/../src", a symlink, or a bare relative name can therefore land the result on a source. The derivation tests and the dialog check in other files narrow this, but a last guard at the point of saving is still needed. It must run after the overwrite and unique-name step, because that step can change the path. The guard compares the path against the source and against every batch source using pathtext::samePlace. That function resolves links, dot elements and trailing separators, which a plain CompareNoCase would miss. samePlace treats empty or unresolvable paths as no match, so an empty entry in sourcePaths or an odd path simply matches nothing.

On a match I record the file as failed through addFileResult with eFileAccessErr and a Chinese reason naming the path. I print the same reason with acutPrintf and return without saving. Tests should pin down that a source spelled differently or reached through a link is rejected, and that a distinct output still saves.